The approvals module and the agent tools depend on each other the wrong way round. Approvals includes the agent tools' header, keeps its "always allow" grants inside the tools' state, and has to install after the tools so it can give them its hooks afterwards. So the tools' set-up is never complete on its own, and approvals cannot be built or tested without the agent tools. The wanted outcome: approvals stands alone and owns its own grants, it installs first, and the agent tools get their way of asking the user when they install.

Right now `already_allowed` and `approve` take an `agent_tools::AgentTools&` only to reach `always_allowed_mu` and `always_allowed`. `hooks` builds an `agent_tools::Approver` from the approvals and the tools, and the approvals install pokes those hooks into the `Services` record that the agent tools registered through `ctx.manage`. That record is registered half-empty, and its comment says the approvals module adds its hooks later. That is why approvals has to install after the tools and why this header includes `agent_tools/agent_tools.hpp`.

The "always" grants are about approving, not about tools, so they should live in `Approvals`. That means a third mutex, `always_allowed_mu`, guarding a `std::set<std::string>`. I also need `<set>` in this header. The comment on the struct says the two locks are never held together, and it now has to cover three, so I'll write "no two are held together". I checked the code paths that touch the grants: `already_allowed` locks only that mutex, and `approve` takes it only after the asking is over, at the "always" branch. So the rule still holds.

Once the tools parameter is gone, `approve` and `already_allowed` depend only on `Approvals`. The hook builder can move to the agent tools side as `approval_hooks(approvals::Approvals&, wait)`, placed where the tools' `install` fills its record. The agent tools header only needs a forward declaration of `approvals::Approvals`, and its implementation file includes the approvals header. The dependency then runs one way. I could keep `hooks` here and just drop the tools argument, but that would keep the include of agent_tools in this header. It would also keep the odd step where approvals writes into another module's registered record.

With that, the tools' `install` can build its deps as a local value that includes the approver, and capture that value in `on_start`. It no longer needs to register a mutable record for someone else to fill. The price is ordering: `ctx.state<approvals::Approvals>()` has to exist when the tools install, so approvals must now install before them. I'll update the comments on both `install` functions and the wiring paragraph at the top of this header. I'm renaming `Ui` to `Deps` too, since it holds window, page, notification and dialog queries, and the agent tools use the same name for the same idea. Inside the approvals implementation the local variables can stay `ui`. I still need to check the approvals `install` and the shell's install order for any remaining `hooks` call or Services lookup, and update them. The tools' `Context` becomes `CallContext` so it does not clash with `ipc::Context` in readers' minds.

Edge cases. The grants last for one run, as before. A missing dialog still refuses. `approve` still never fails and still defaults to "deny". Because the approver captures `Approvals` by reference, the approvals record has to outlive the poll. Approvals installs first and stays registered, so that should hold, though I want to check the teardown order of the context.

Tests should check these things. First, `approve` with "always" and an allow key makes `already_allowed` return true for that key on the same `Approvals`, and false for other keys. Second, "allow" grants nothing. Third, "always" without a key approves once but stores nothing. Fourth, with an empty `Deps`, `approve` refuses. Finally, an install-order test should show that the agent tools' approver reaches the approvals record registered before them.